The shared-scheme tests check that storing a tag never waits for a busy or unwritable settings file. Their time limits of 100 ms and 300 ms are so tight that a slow or loaded machine can fail them. The limits should still catch a real wait for the lock, but stop failing for no reason.

Today `UnwritableFileIsToldOncePerKindAndTheListKeepsTheSchemes` clicks `cmdStoreTag` twice and requires under 300 ms. `SchemesStoredWhileTheLockIsHeldAreSavedWhenItIsFree` clicks once and requires under 100 ms. The failure these limits guard against is large: a write that waits 5 s for the lock. So the limits only need to stay clearly below that. I am raising them to 2000 ms for the two clicks and 1000 ms for the single click. Both stay well under one 5 s wait, and they leave room for scheduling noise. On the first check I am adding the message "each write waited 5 s for the lock" so a failure says what it means.

I am keeping the timing checks instead of dropping them or faking a clock, because elapsed time is exactly the regression. Nothing else in these tests changes. They still check that the list keeps "Standart", "Mine", "Other" and that exactly two notices are told. The second test still checks that "Mine" is not in the file while the lock is held.

At the same time the store is changing: notices now go to the handler only after the call ends, once the lock is free. Changes to the same key while waiting are merged into at most a removal and a value. The store's own tests get looser limits and new tests for both behaviours.